Reading a measured-data file currently costs a full in-memory copy of the file before any parsing starts, and the bytes pass through an extra buffer on the way. Near the size limit, tens of millions of points, this doubles the memory needed and slows every import, profile and admittance run. I want callers that only parse the contents to work on the file's bytes directly, without that extra copy. The existing behaviour must stay: the size limit, reading /proc-style files to their end, and clear error messages. If the file shrinks while it is being read, the user should get a plain error saying so.

Today `ReadMeasuredFileBytes` checks the size against `kLargestMeasuredFile`, opens an `std::ifstream` and reads 64 KiB chunks into a stack buffer. It appends each chunk to a string it reserved from the reported size, then returns that string. Every caller then parses from the string. So each byte is copied twice, once into the chunk and once into the string, and the whole file sits in memory alongside whatever the parser builds from it. For the largest allowed files that is the dominant cost, and the parsers take a `std::string_view` anyway.

I'll add `ReadMeasuredFile(path, use)`, which hands the bytes to a callback as a `string_view`, and keep `ReadMeasuredFileBytes` as a thin wrapper that copies the view into a string. A callback rather than a returned object lets me tie the lifetime of the bytes to the call. Only that way can the bytes come from a memory mapping, and I can check after the callback returns whether the file changed underneath it. For files of at least `kSmallestMappedFile` (1 MiB), I map the descriptor through a small `FileMapping` helper and pass its view. Below that threshold a plain read is cheaper than setting up a mapping. If mapping fails, I fall back to reading.

Mapping has one new failure mode: another program truncating the file while we parse. I'll ask the mapping whether it shrank both after `use` returns and when `use` throws. If it shrank, I replace whatever came out of the parser with a dedicated error saying the file got shorter during reading because something else is rewriting it. A parse error on truncated data would only mislead the user.

The read path switches to POSIX `open`/`read`, so I can read straight into a string sized to the reported length instead of going through the chunk. The file still has to be read to the end rather than to the reported size, because /proc files and some devices report 0 and hold more. So once the string is full, reads go into the stack chunk and get appended. The running length is checked against the limit after every read. `EINTR` retries, any other error throws the existing mid-read failure, and at the end I resize to the length actually read, which also covers a file that shrank. An RAII `Descriptor` closes the file on every exit path, and I open with `O_CLOEXEC`. The `<fstream>` include goes.

The callers have to move over. File import, admittance and profiling should call `ReadMeasuredFile` and do their parsing inside the callback. In `AdmittanceOfFile` the result now gets filled inside the lambda, and on failure it gets reset before the message goes in. The view is only valid during the callback, so I still need to check that `ReadImports`, `AdmittanceOfBytes` and the row reader copy what they keep rather than holding views into the bytes. The row-count estimate in the reader, which sized its reservation from the first line alone, is worth improving alongside this, since the parsed rows become the main memory cost.

Tests should cover several cases. A file under 1 MiB and one over it should both yield exactly the file's bytes through both entry points. A file over the limit should give the "too large" message. A missing file should give the `strerror` text. A /proc file should still read fully despite reporting size 0. A callback that throws should propagate its own exception when the file is unchanged. If practical, truncating a mapped file from inside the callback should produce the shrink error.